The package reader accepts entries that the package's installer could never write. A .deb or .rpm can list a file, or a folder above one, whose name is longer than the system allows. For dpkg, an entry's whole path can also leave no room for the longer temporary name it is first written under. Such a package is read and reported as if it would install. The reader should refuse these entries, judged by the rules of the installer the package is meant for, with a reason that gives the lengths and the limit crossed. Names at exactly the limit must still be read.

Today absolutePackagePath caps the raw path at 4096 bytes, rejects control characters and normalises the entry to an absolute path, but it never looks at the length of any single name in it. A 256-byte folder name, or a 247-byte file name that the installer first writes under a name 9 bytes longer, passes through. The limits differ by installer. dpkg writes every entry, folders included, under a suffixed name and checks the whole suffixed path against the system path limit. rpm writes a folder under its own name, so a folder may take the full 255 bytes, and rpm has no whole-path bound below our own cap.

So absolutePackagePath needs to know which installer it is judging for. After normalising, when the result is not "/", I walk each folder component above the base name and refuse any longer than kMaxSystemNameBytes. Those folders get no suffix: a listed folder is checked as its own entry, and an unlisted one must already exist on the system. The base name gets kInstallSuffixBytes added unless it is a folder and the installer is rpm. For dpkg only, the path plus the suffix is checked against kMaxSystemPathBytes. The reason text now has to be built from numbers, so refuseEntry takes a std::string, and a small helper words the name-too-long reason with or without the suffix clause.

I keep the installer on PackageMapBuilder, given at construction, rather than passing it on every add call. The deb reader builds it with dpkg, and that includes the place where it resets the builder after the parallel xz attempt. The rpm reader builds it with rpm. takePath and the hard-link target lookup in addHardLink both pass it on. A target checked as a folder still gets the suffix under dpkg, which matches dpkg's rule for every entry.

Tests should pin both sides of each bound. Names and paths exactly at the limit must be read: dpkg 246-byte names with a longest path of 4086, rpm 255-byte folders holding a file. One byte more must be refused with the exact reason text, for the deb name, folder and path cases and for the rpm name, folder and in-folder cases. Existing tests that construct a builder directly need an installer.